The starting number field of the numbering window silently drops a comma or full stop, so typing "3,5" leaves 35. That surprises the user. A field that counts in whole units should refuse a decimal separator and say why, rather than swallow it without a word.

Today txtInizio in TNumberingWindow is installed with KeyFilter::Digits. That filter passes digits and silently discards every other key but the window's keys and Enter. It is also cut to 5, has a clearingLimit of 15, and on leaving turns a blank or a non-number into "1". For a code such as a VAT number, silent dropping is right. For a count like the first number of a year's documents, a typed "3,5" quietly becomes 35, and the user never learns the field holds only whole numbers. I can't switch to DigitsAndComma, since the value must stay whole.

The new WholeNumber filter keeps the digits-only behaviour but refuses a comma or full stop with a warning. I only swap the filter and reword the comment. The length, next control, clearing limit and exit rule stay as they are. The same swap applies to the other count fields: copies, stock, hours and the quantity. A test should pin that txtInizio's config reports WholeNumber. The exit rule should still give "1" for a blank.